The UCI time manager can lose on time. The overhead setting is charged against the clock only once, but every move pays it again, and the hard limit can reach a third of the clock. When searches keep running to their hard limit, the engine flags: quickly at fast sudden-death controls with a small increment, and within a control on a moves-to-go clock. The budgets should leave the clock positive even if every move spends its full hard limit plus the overhead, provided any increment covers the overhead. The default overhead should also allow for a GUI and an adapter on a busy machine.

Today uciTimeBudget takes the overhead off the clock once, giving left. It divides left by min(movesToGo, 40), or by 30 in sudden death, and adds three quarters of the increment. The hard limit is four times that target, capped at a third of left, or three quarters on the last move before the control. Nothing charges the overhead to the moves after this one. The third-of-the-clock cap also lets a few hard-limit searches in a row drain the clock. Take 60000 ms with 40 to go: the hard limit is about 6 seconds, so forty such moves cannot fit. At 1000+10 with 5 ms overhead, each move can cost about 165 ms while only 10 ms comes back.

I plan to budget over a horizon instead. Moves is the control's count, capped at 50, or 50 in sudden death. Usable time is the clock, plus the increments those moves bring, minus one overhead per move plus a margin of two. The target divides that by moves + 2 on a control and by 35 in sudden death, and the hard limit is five times the target. The separate cap should fall to a quarter of the clock after overhead, or three quarters on the last move before the control. That cap is what keeps the clock from running out when every search hits its hard limit. Simply lowering the existing multipliers would not charge the overhead per move. The default overhead rises from 10 to 30 ms.

Edge cases: a clock smaller than the overhead makes the cap negative, so it must be clamped to at least 1, and soft must stay within [1, hard]. The increment is still clamped to [0, MAX_CLOCK_MS]. A test should simulate hundreds of moves in which every move costs hard plus overhead, and add back the increment, and the base time again at each control. It should assert that soft ≤ hard and that the clock stays above zero. It needs to cover sudden death with an increment, several moves-to-go controls including a large overhead on a short clock, and a long game with an increment. The test needs access to uciTimeBudget through the header.